The tests cannot check what the program does when the disk is full and writes to the database fail. Without that, no test shows that the import screens tell the user in Turkish that the database could not be written, rather than blaming the chosen file, and that the data stays untouched. Tests need a helper that makes file writes fail for a short scope, as a full disk would, and then restores normal behaviour.

The shared test helpers today cover a temporary home folder, reading files and environment overrides. Nothing in them can make the database's writes fail. I want a scope-bound RAII object, declared in the header and defined here, to stand in for a full disk. It records the current soft RLIMIT_FSIZE, sets it to the requested byte count and sets SIGXFSZ to be ignored. With the signal ignored, a write past the limit gets EFBIG instead of killing the test process. The destructor puts back the old soft limit and the old signal handler. I lower only the soft limit, because I cannot raise the hard limit again once it is lowered. If setrlimit fails, the constructor throws so the test does not pass falsely. Copying is deleted because two restores would clash.

The limit applies to the whole process, so it must stay narrow. The new tests wrap only the import call in a block. One passes the current database size, so the database cannot grow at all. The other uses 8192. Each test then checks the Turkish message in the error box and that the data did not change.